The report language lets a band hold only text, figures, lines and boxes. There is no way to print a barcode (Code 128, QR or Data Matrix) built from a field, and no way to draw a proportional data bar whose length follows a value. Labels, invoices and dashboards-on-paper need both. Report authors should be able to write a `codigo` element with a chosen symbology and an optional human-readable caption for linear codes, and a `barra` element with a scale that is either fixed or taken from a field. Mistakes in these lines should be reported with the line number, as other errors are.

The band parser checks the first word of each trimmed line against texto, figura, linha and caixa and hands matching lines to lerElemento. That function maps the word to Elemento::Tipo and treats texto and figura as elements that carry a model after a "|". Anything else falls through as a caixa. To support the two new kinds, the parser has to recognise "codigo" and "barra" as element words, or they are read as some other construct and never reach lerElemento.

In the header, Elemento's Tipo enum gains Codigo and Barra. The struct gains fields for the symbology, the readable caption, a numeric scale and a scale field, and Simbologia comes from the elementos header that is now included. In lerElemento I extend the type chain and keep Caixa as the fallback. Both new kinds need content, so they count as comModelo, and the existing "falta | conteúdo" error covers a missing pipe. A pipe with nothing after it is a separate case. A figure already demands exactly one field, but a code or bar with an empty model would render nothing. So I reject an empty model for these two with a message naming the element.

Options follow the same flag-or-key=value loop. I could make "tipo", "legivel" and "escala" always valid keys and ignore them where they don't apply. I prefer to accept each key only on the element that uses it: "tipo" and "legivel" on codigo, "escala" on barra. Everywhere else they fall through to the existing "opção desconhecida" error, so a typo or a misplaced option is reported and not silently dropped. "tipo" is normalised and matched against code128, qr and datamatrix. An unknown value gets an error that lists the three choices. "escala" is either a number or a single field. If the value starts with "{", I parse it with lerModelo and require exactly one field and one part, as figura does. Otherwise I require a positive number, so zero and negatives are refused. That keeps 0 free as the struct default, meaning the bar's own length.

The caption check has to run after the whole option loop. "legivel" may appear before "tipo=qr" on the line, so checking inside the loop would depend on the order of the options. After the loop I reject legivel unless the symbology is Code128. The default symbology is Code128, so a bare "legivel" is fine.

Beyond parsing, the painter has to draw Codigo and Barra. That probably means an encoder for the symbologies in the elementos module, and the Barra drawing needs the scale value resolved per record from escalaCampo. Those parts live outside this parser and still need a look. The header also declares an imagens(dpi) method, which probably makes rendered output testable as pixels.

Tests should pin down several parse failures: codigo without a pipe, and codigo or barra with empty content. Also an unknown tipo, legivel with tipo=qr in either order, escala=0, escala=-1, and escala with two fields or with extra text around the field. Each should report the right line. "tipo" on a texto and "escala" on a codigo should give "opção desconhecida". Positive cases should check the parsed symbology, the legivel flag, a numeric escala, and a one-field escalaCampo.